Parts of the sources are wrapped as if the line limit were much narrower than the project's actual column width. This shows up in the catalogue loading code, the ADO wrappers and the tests. Compact switch cases are also written one per line in some places and packed onto one line in others. Reformat everything to one consistent style so it reads uniformly and future changes carry no layout noise. Behaviour must not change.

In this file, `ReadFailure` and the two `recordset.Open` failure branches in `CardCatalogue::LoadCatalogue` break their string concatenations early. The branches hang `recordset.GetLastErrorText()` on a deeply indented continuation line, even though the whole concatenation fits on a single line at the project's width. The other files have the same issue. Their `case X: return ...;` one-liners are packed, while other switches in the same file put each case on its own lines. The `CADORecordset` constructor initializer and the `SetValue` parameter list are also wrapped short. I'll reflow everything to the wider limit and put each case statement on its own lines.

Nothing semantic may move. The concatenated messages must keep exactly the same pieces in the same order, including the parenthesised query, the "\n" separator and the "CADORecordset Error" label, because callers and tests probably match on that text. The existing tests, such as the Jet-database refusal check on `GetLastErrorText`, should pass unchanged. The only test edit is rewrapping. A clean rebuild plus the full test run is enough to confirm it.